Calls served by the endpoint leave no lasting record. Every call, pings included, should be written to the audit trail under this instance's party ID. A SQL statement for "sql.exec" should be recorded as started on disk before it reaches the database, and should not run if that record cannot be written.

In subscribeRaw, the method name (the subject with any "rpc.<partyID>." prefix stripped), the partyID and the activity log are set on the shared dispatch record inside one block. Judging by the "none for ping" note on the activity field, that block probably skips ping subscriptions. Ping replies are now to be audited using the dispatch's partyID, so I move partyID out of the block and set it for every subscription. Otherwise ping audit entries would carry an empty party.

I also add a durableStart flag, set only when the method is "sql.exec". runCall could compare the method string on every message instead. Deciding it once here keeps it with the other per-subscription facts and keeps runCall's check a single boolean. Because the prefix is stripped first, a prefixed "rpc.<partyID>.sql.exec" subject still matches.

Tests should check three things. A "sql.exec" subscription has durableStart set and other methods do not. A ping subscription still carries the partyID. When the started record fails, the statement is not sent to the database.